On X11, a dialog or popup owned by another of our windows can end up beneath its owner. The owned window is told its owner as it is shown, but if the owner was shown only just before and the window manager has not yet framed it, that hint can be lost. Owned windows should stay above their owners.

Today each owned HostWidget gets TellTransientFor once, as it shows. When the owner has only just been shown, the window manager may not have taken it in yet, and may find no window of that id. It then never treats the owned window as transient for the owner, so the owned window can fall behind it. The code already has a sign that the manager has taken a window in: FrameExtentsWatch hears _NET_FRAME_EXTENTS change on our windows and posts a deferred call to FrameExtentsChanged. I can use that same moment. In that deferred call, after FrameExtentsChanged, I walk HostWidgets() and tell each visible owned widget its owner again. An owned widget qualifies when it has a windowHandle and GetWindow(hwnd, GW_OWNER) is the owner, and it is never the owner itself. Hooking this moment is better than a timer or a retry loop, because this event is the actual signal that the frame exists.

FrameExtentsChanged might destroy or delete the widget, so I check the QPointer again before the retell. I capture the owner HWND by value, so the lambda does not depend on the loop's binding. Hidden owned windows get nothing now: they are told when they show. A test should show an owner and then an owned window at once, and check that the owned one stays above after the manager frames the owner. It should also check that frame-extent changes on a window that owns nothing do nothing extra.